Enable and Disable in the channel grid act only on the current row. A user who selects several channels has to enable or disable them one at a time. These commands should act on every selected channel as a single undoable step. Undo and redo should bring back that multi-row selection.

Today ShowChangedRows is private to the document's step code. It repaints the rows whose channel differs between what the grid shows and the target image. It does not touch selection. Restore and ApplyStep copy Row, Col and ColSel back by hand. GridSelection carries only those three fields, so a selection of several rows is lost across undo and redo. The grid editor's Enable and Disable call one row command on grid.Row and record a step such as "Enable channel N".

I am adding the selected channels to GridSelection. Restore and ApplyStep will set them back through one helper, so no field gets missed. ShowChangedRows will save the selection and set it back itself, because repainting rows may move it. I am also declaring ShowChangedRows in the header so the grid editor can probably reuse it after multi-row edits, instead of copying its rules for what each row looks like.

Edge cases: an empty Selected means only the current row is selected. A channel that is only enabled or disabled must keep its values in the disabled look. Tests should pin down three things. Disabling several rows and then undoing restores every row and the exact Selected list. Redo brings the same selection back. ShowChangedRows leaves the Row, Col, ColSel and Selected fields unchanged.